The transfer tasks need to read the DBF transfer files in the save directory, but the state class has no DBF tables and no shared way to open one. What is wanted is ten tables that the tasks can open and close, plus one common way to open a file for reading and set its search field. A file that cannot be opened must give the user a clear message. The tables' debug messages should also reach the user.

The state class today holds the Oracle session, the queries and the settings, but nothing for the xBase files. So each task that reads a transfer file would have to build and open its own table and report failures in its own way. I am giving the state ten dbf::TXBase members, taDBF through taDBF9. Each is built with options.env, and each gets an OnDebugMessage handler in the constructor that calls ui_.showMessage, so a table's DebugErr text shows up as a message box.

The common open goes into odpriDBF. It first closes the table, swallowing the exception, because closing a table that was not open only gives the silent error 20. It joins currSaveDir with the bare file name, since the engine adds ".DBF" and matches the name in any case. If Open throws, it shows "NE MOREM ODPRETI tabele: " plus the file name and returns false. Otherwise it sets the search field when one is given and returns Active(). A test should check the message and the false result for a missing file, that reopening an already open table works, and that an empty searchField leaves the Seek field alone. The tasks that call this still need a look.